Block elements (U+2580 to U+259F) drawn in a wide, two-column cell currently fill only the first cell. A full block leaves the right half empty, and a right half block sits at the wrong x. A wide block glyph should cover both cells, and its halves, eighths and quadrants should be fractions of the whole two-cell box. This matters because text that mixes wide characters with block art shows gaps and misplaced shapes. The rendering tests should pin this down. The atlas soundness check, which is now inline in one test, should become shareable by other grid tests.

Today `drawBlock` ignores the width and height it is given and uses `m.cell_width` and `m.cell_height` from the metrics. When the renderer asks for a sprite in a two-cell box, the block is therefore drawn into one cell's worth of pixels. The sprite test `AWideBoxStillFillsOneCell` even asserts this. I want the block drawn over the box it is handed. This needs a small change in the block drawer and its header comment, and the sprite test gets reworked into a table of cases across the two-cell box. Those files change alongside this one.

In this rendering test file, I am adding cases to the `TrimsTheCanvasAndPlacesTheBitmap` table that pass a cell width of 2. With 10×20 cells, a full block in a wide cell should come out as a 20×20 bitmap at offset 0. A right half block should be 10 wide, at an x offset of 10 and 20 high. These cases pin down both the sprite size and its placement within the cell, which is what the glyph renderer ultimately sees. I am keeping the existing single-cell rows so that the narrow behaviour stays checked.

Separately, the atlas invariant loop at the end of `ThreadsShareAGridWhileGridsComeAndGo` is useful beyond this one test. The loop checks that every cache entry has its glyph, every bitmap sits inside the one-pixel border, and no two bitmaps in the same atlas overlap. I am moving it into a new test-support header, `grid_test_support.h`, as `testing_support::expectAtlasesSound`, and the test calls that instead. The header also gets a `TestGrid` helper that other tests can probably use to acquire a grid over the test fonts.

One detail matters here. `expectAtlasesSound` uses `ASSERT_TRUE` inside a void helper, so a failure returns only from the helper, not from the test. The test then still calls `set.release`, which is fine and arguably better. Another option was to keep the loop inline and duplicate it elsewhere, but sharing it keeps the invariant defined in one place.